After any write to a FAT32 image, the tool currently sets the FSInfo free-cluster count and next-free hint to "unknown". That is valid by the spec, but filesystem checkers report those values as a problem and offer to fix them. So a user who runs a check after editing an image gets warnings the tool itself caused. After every FAT flush, the image's FSInfo should carry the correct free count and first free cluster, so that checkers find nothing to correct.

Right now flushFat writes the dirty part of the in-memory FAT to every copy and then calls invalidateFsInfo. That function finds the FSInfo sector. It only uses it if the sector lies inside the reserved area, is not 0 or 0xFFFF, and has both the lead signature and the struct signature. It then sets freeCount and nextFree to FsInfo::unknown. The result is correct but lazy, and checking tools flag "unknown" as something to fix.

I'll turn it into updateFsInfo. It keeps the same guards for finding the sector, because writing into a sector that doesn't carry both signatures would corrupt the image. Instead of writing the unknown markers, it recounts from the in-memory FAT. It walks n from 2 while isValidCluster(n) holds, counts entries where fatEntry(n) is 0, and remembers the lowest such n as the next-free hint. This is cheap because the whole FAT is already in memory. It also avoids having allocation and freeing code track a running counter that could drift.

If no cluster is free, the count becomes 0 and the hint stays at unknown. That value is a legitimate "no hint", so it is acceptable. The header comment for flushFat and the private declaration need updating to the new name and behaviour. A test should check three things. First, after allocating and then freeing clusters on a FAT32 image, FSInfo's free count equals the number of zero entries and nextFree equals the lowest free cluster. Second, a full volume gives 0 and unknown. Third, a sector without valid signatures is left untouched.